Building an ACIS region from curves does not handle a closed outline that arrives as a single composite curve, such as a polyline with a bulged side. Such a chain gets no exact NURBS form and falls to the general fitted path, which can smooth over the corners. I want a chain made of segments, arcs and NURBS converted exactly, each piece with its own corners kept, so the region is one edge with the right area.

Today convert3d in the NURBS conversion code has exact cases for segments, arcs and NURBS. Any other curve type drops to the default case and is fitted through OpenCASCADE. A composite curve is one of those other types, so the fit runs over the whole chain, across its joints, and at a corner it can only approximate. I add a kCompositeCrv3d case that hands off to a convertChain helper. The helper takes the piece list and converts each piece on its own by calling convert3d recursively, so a nested chain is converted the same way and a non-exact piece is still fitted, but never across a joint. It then joins the pieces using the chain's own global parameters, which it gets from localToGlobalParam at the start of the next piece. Joining through GeNurbsFit::joined, instead of rebuilding knots by hand, probably keeps sameParametrization meaningful.

Edge cases: a piece whose span is not positive is skipped. If any piece fails to convert, there is no curve at all. The gap allowed between pieces is the tolerance's equalPoint, widened to a billionth of a piece's start point's distance from the origin, because pieces computed from one another carry that much rounding. A larger gap also leaves no curve. The test builds a closed loop at z = 2 from three segments and a half-circle arc. It checks that the region has exactly one edge and an area of 6 + π·1.5²/2, so both the corners and the arc have to be kept exactly.